The code uses several rectangle types with different conventions: x/y/width/height, inclusive right/bottom, and half-open edges. Every handoff between them needs a conversion, and each conversion is a chance for an off-by-one error. Picture clipping and area conversion should take the single shared half-open rectangle type.

`clip_to_picture` and `convert_area` take a `PixelRect`. It already has left/top/right/bottom fields with exclusive right and bottom edges. Clipping clamps the edges to 0 and `kWindowWidth` and reports whether `left < right && top < bottom`. `convert_area` computes its width as `right - left` and loops `top` up to but not including `bottom`. Because the shared `Rect` uses the same field names and the same half-open convention, I can change the parameter types in the declarations and definitions and keep the bodies as they are. Replacing `PixelRect` is the cleaner route. Keeping it and adding converters would just keep the translations that cause the trouble.

Other code has to move with this. `SdlPlatform::present`, `render` and `upload` now take `Rect`, and `upload_strip` builds one for the menu bar. The dialog code drops `DialogRect` in favour of `Rect::sized` and a `clip` helper. The transition code needs the most care, because `Area` was inclusive. `for_each_run` must take its full-width offset at `bottom - 1`, and its loops, and those in `blinds`, change from `<=` to `<`. `show_whole` probably used an empty `PixelRect{}` to mean the whole window; it should now pass `kWindowRect` explicitly.

Tests should pin down:
- clipping a rectangle that overhangs each edge;
- an empty result returning false;
- `convert_area` on the strip with `kMenuBarHeight` rows;
- full-width transitions covering exactly the last row and no further.